When downloading an image to a radio that is in normal operation rather than already in programming mode, the transfer needs the user to switch the radio off and on. Today the user gets no prompt for this. The download should tell the user to power-cycle the radio when that is needed, and only then. A radio that is already ready should never see this prompt.

Today the download job writes the last block even for an identical image. For an identical image that is just block 60. It posts progress through WM_XFER_CAPTION and WM_XFER_POS and ends with the "Download is completed" information message. When the cable reports that the radio is in normal use, the job apparently waits for it to come back without telling the user to switch it off and on. I want the job to post a status to the owner window when it finds the radio in normal operation, so the transfer dialog can ask the user to cycle power. I'm reusing the existing WM_XFER_STATUS message with a distinct value, 123, rather than a message box. A message box would block the worker thread and would break the rule that the completion message is the only one shown.

The tests should pin down both sides. In the existing identical-image case the radio is already ready, and no status 123 may be posted. In a new case, the simulated cable starts the radio in normal mode (state 0) and power-cycles at tick 1000. The status must be posted, block 60 must still be the only block written, and the download must still end with the single completion message. The simulated cable probably needs a PowerCycleAt hook for this, so that file changes too.